The software renderer's test and source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, which clutters reviews and any formatting check. The files should match what the formatter produces, with no change in behaviour.

In this blur-runs test, the include block lists "render/software/effects.h" before "render/software/bitmap.h". That is out of the sorted order the formatter enforces. Two more lines are too long and would be rewrapped: the `RectI{...}` argument passed to `software::evaluate`, and the declaration of `v` from `plain.at(...)`. The sibling files have the same problems. They have unsorted includes (`<cstring>` before `<cmath>`, effects before bitmap) and overlong expressions, and the formatter breaks them the same way. For example, it puts the `NIVORA_TARGET("avx")` attribute on its own line.

I want the output to be exactly what the formatter would emit, not a hand-wrapped variant. Otherwise the next formatter run would just undo my layout. So I wrap `plain` onto its own continuation line, and I break the `v` initializer after the `=`. I only reorder headers within the same include group. These are headers the files already pull in, so reordering them probably does not change what compiles, but a build is still worth a look. Nothing changes semantically, so no new test is needed. The existing `BlurRuns` and `IntervalIndex` tests should simply still pass, and the formatter should report a clean diff.